A fast file transfer from a sender that sends no whole-file MD5 and no notice of one never finishes on the receiving side. The receiver has every block on disk, but it keeps waiting for a digest that will never come, until the timeout ends the transfer as a failure. We need to talk to such peers, so the file should count as done as soon as its last block is written. The receiver should then send its end packet so the sender stops too. Transfers that do carry a digest must still be checked against it.

Right now TFastStreamTransmitter::MaybeComplete returns early whenever fExpectedDigest is empty. It assumes the sender's digest is on its way and relies on CheckTimeouts to bound the wait. When that is settled, the file is accepted only if fDigest exists and its Result matches. StartSending also always calls StartDigest. So a peer that never sends a digest leaves us stuck at "all received" until the timeout fires.

I plan to let the sender announce that a digest is coming. The announcement is an end packet whose transfer id is zero, followed by the sender's transfer id. ProcessEnd takes the client so it can record that promise in its TPtoPFileLists. The receiver holds a WholeFileDigest flag on the transfer: it waits for a digest only when the flag is set, and computes its own digest only then. Digest checking should stay tied to whether a digest is actually present. If one arrives even though none was promised, it is still checked. Where the flag gets set from the recorded promise still needs wiring outside this file, as does the sender's SendDigests switch.

The test in this file turns off SendDigests on the sender and runs over relay, TCP and UDP. It should pin down four things. Both sides finish. WholeFileDigest stays false on the receiver. The target's MD5 equals the source's. Exactly one FastStreamEnd crosses, counting those the relay server forwarded plus those the chat relay saw, so the receiver's end packet is the only one.